Resampling the grid builds its output table by appending one record at a time. For large grids the table keeps outgrowing its storage and moving to fresh memory, which wastes time and briefly holds two copies. The output table should get its room once, sized to what the walk will actually write, without letting a huge or unbounded limit inflate it. The records, their order and the behaviour at the limit must stay the same, both for coarser and for finer resampling.

Today `ResampleGrid` walks the live slots in key order and `push_back`s each record into `out`. In the coarser case it skips any point whose offset from `refI`/`refJ` is not a multiple of `m` and `n`. In the finer case it expands each live point into new points. The table grows by doubling, so a big result is copied several times. The walk probably stops once the count passes `limit`, which is why at most one record more than the limit can be written. I plan to work out the count up front and call `out.ReserveForOverwrite` once. For coarser resampling, the exact count is cheap to get: a first pass over `live` with the same kept-lines test. I pull that test into a small lambda so the counting pass and the writing pass cannot drift apart, and I cap the count at `limit + 1`.

For finer resampling an exact count means doing the edge logic twice. So I take the upper bound of `live.size() * m * n`, since edge points give fewer, and accept that the room is filled whole or nearly. That bound is capped at `limit + 1`. I do that arithmetic in `int64_t`, clamping `limit` to `INT64_MAX - 1` first so the `+ 1` cannot wrap when the limit is effectively unbounded. The meaning of `ReserveForOverwrite`'s two arguments still needs a check against its definition. A test should confirm the output is identical to before for both directions, including when the limit is hit and when it is enormous.